The engine's evaluation step reaches into the rules module's private helper namespace for the request version, the catalogue, rule selection, per-model evaluation and threshold-override resolution. Those entry points should be reachable through the rules module's public interface, so callers outside rules stop depending on its internal helper headers.

Right now the thresholds helper header declares resolve_threshold_overrides inside vesk::rules::_helpers, and the evaluation road includes the catalogue, catalogue_table, evaluate_model and thresholds helper headers directly to get at it and at select, with_custom, Selection and supported_request_version. configured_threshold and model_threshold are true internals used by the per-model checks, so they should stay in _helpers. resolve_threshold_overrides, however, is called once per request by the engine, so I want its declaration in rules/main.hpp. That is why I drop it from this header along with the expected, string and vector includes that only it needed, and point the usage comment at rules/main.hpp.

In the thresholds source I open namespace vesk::rules, include rules/main.hpp, and define the two helpers with a _helpers:: qualifier so resolve_threshold_overrides lands in the public namespace with its body unchanged. evaluate_model moves out in the same way, aliasing the evaluation namespace for its internals. Other callers of the old qualified names still need a look. A test should pin down that overrides resolve and apply identically through the new public name, with the last matching override still winning.